When several wallets are checked for margin at one price, the kernel walks them in the order their holdings happen to appear. For every holding it rescans all the holdings to learn whether it is the first in its wallet. The order of liquidations should follow the account's wallets, one check per wallet, and a wallet should be checked only while something in it is open. Separately, the notices the liquidation leaves on the affected holdings' matchers are discarded, and they probably should not be.

Today `check_wallets` derives its wallets from `state_.holdings`. For each index w it takes that holding's currency and scans every holding. It skips the wallet unless w is the first holding settling in it and some holding in it is not flat. That is quadratic, and its order is the holdings' order rather than the wallets' order. I want to iterate the wallets themselves, from `state_.balances.entries`, and skip a wallet when `std::none_of` its holdings is open. Because the loop liquidates and calls `write_off` on balances as it goes, I snapshot the currencies into a vector first. A write-off changes a wallet's amount, not which wallets exist, so the snapshot stays valid. I should confirm `write_off` never inserts or erases an entry. A wallet with no holdings at all is simply skipped by the none_of test.

After `close_all` the code also clears every matcher's notices for that wallet's holdings. I mean to stop doing that so the notices stay, but I still need to check who consumes them afterwards. A test should cover several breaching wallets in one price step and pin the liquidation order to the wallet order. It should check that each wallet is liquidated at most once and that a wallet with only flat holdings is never marked.